The telephone desk has two line panels. When a call comes in on one line while the clerk is typing in the other panel, the new call's panel fills in and takes the keyboard focus, so the clerk's typing lands in the wrong place. Instead, the panel for the new call should fill in but leave the focus alone. It should show clearly that a call is waiting, with a brief highlight and a title hint, and a Ctrl+line shortcut should let the clerk go to it.

A withheld number also leaves the previous caller's details in the panel. It should clear them.

Today PresentCall stamps the month, day and time, puts the text in the telephone field, drops the kept customer, runs PhoneLookup and then always calls moveFocus to the date. PhoneLookup itself sends the focus back to the phone field when the number is empty. So every call takes the focus, even one on the other line while the clerk is busy. A withheld number looks nobody up, so the name, source, birthday and last-visit figures of the previous caller stay on screen.

I want PresentCall to take a takeFocus argument. The lookup may move the focus along more than one path, and so may anything else that goes through moveFocus. I would rather not thread the flag through all of them. I'll set a member m_keepFocus around the PhoneLookup call and make moveFocus return early while it is set. When takeFocus is false, the panel sets a waiting flag, changes its title to name the Ctrl+line shortcut, and turns on a yellow background. A single-shot QTimer of 1500 ms turns the background off again. FocusDate and ClearAttention undo all of this. Before the lookup, a clearCaller step empties every caller field and resets the combos, the source, and the birthday. That way a withheld number still wipes the old figures. I'll also drop the move back to the phone field on an empty number, so the clerk can move on and come back to it.

The desk needs the shortcuts. It also needs a focusChanged handler that probably clears the attention once the clerk enters the waiting panel.

The tests should pin several things down. A call on the other line must leave focus where it was and report both waiting and highlighted. The shortcut must land on the date and clear the waiting state. A withheld call after a known customer with a settled visit must empty the last room and last charge. The "line digit alone" case now expects the focus on the choose button rather than the phone field.